Talk event commands that name a sound effect or BGM the game doesn't have currently pass load silently. The problem only appears later as a debug line when the command runs. The mismatch should be reported on standard error, once per name, and point to the file and line, or the script line, where the command came from. Stage timeline commands already do this.

Today TalkEventInterpreter::ReadEventFile builds each command with MakeCommand and pushes it with no check of the names it refers to. PushCommand, which the script binding uses for _PushTalkCommand, does the same. A bad SE or BGM key is only noticed at Execute time, by the sound manager's debug line, and that line gives no location. The stage interpreter has its own ad hoc Missing() string plus a per-file set. I'm replacing that with a virtual SayMissingNames on the command base that reports through a shared once-per-name mechanism. That way talk and stage share the same deduplication, and it is per name rather than per file.

In ReadEventFile I pass a place function that builds "path:line" from the reader. I make it lazy so the string is only built when something is actually missing. PushCommand takes a PlaceFunction with an empty default, which StageScene::PushTalkCommand forwards. Existing callers keep compiling, but the binding should pass the calling script's line. KeyCommand now keeps the original name for the message. A test should check that an unknown SE named twice is reported once, with the right location.